On a fresh install the program folder under the user's data directory may not exist. Even when it does, it lacks the files the program ships in its "data" folder, such as templates and lists. The program then starts into an empty folder and anything that expects those files finds nothing. At start-up the program folder should be created if it is missing. Every shipped file that is not already there should be copied in, keeping sub-folders. Files the user already has must never be overwritten. If creating the folder or copying a file fails, the user should get a readable error.

Right now this file only knows the program folder: ProgramDir, SetProgramDir, a resolver from the environment, and GetTempDir. Nothing creates that folder or fills it, so a first start begins with nothing. I need three pieces. ShippedDataDir finds where the shipped files live. CopyShippedData copies what is missing. PrepareProgramDir creates the folder and then calls the copy. For locating the files, I read the /proc/self/exe symlink and check for a "data" directory beside the executable. If that fails, I fall back to TV_SOURCE_DATA_DIR when the build defines it, so runs from the build tree still work. If neither exists I return an empty string, and the copy treats that as nothing to do rather than an error.

For the copy I use a recursive_directory_iterator with skip_permission_denied and error_code overloads throughout, because the start-up path should return a Result rather than throw. I build each target from lexically_relative against fromDir. Directories are created as they are met. A regular file is copied only if the target does not exist, with skip_existing as a second guard. That keeps the user's edited files untouched. A per-entry failure returns an Error that names the target path. A failure of the iterator itself returns an Error that names the source folder. The std::error_code message is UTF-8, so it goes through Utf8ToCp1252 before it joins the W() strings, which probably keeps the text in one encoding. The header needs core/result.h for the new declarations.

A test should use temporary folders to pin down a few things. Nested files arrive with their sub-folders. A pre-existing file keeps its content. An empty or missing fromDir succeeds without copying anything. Running PrepareProgramDir on a folder that does not exist yet creates it.